When batch mode reports problems on the error stream, it writes text taken from the input file exactly as read. This covers unreadable lines, per-profile error messages, and the names of unused header columns. If the input holds control characters or escape sequences, they reach the user's terminal raw. That can garble the output or change how the terminal behaves. These messages should print in a form that is harmless to show on a terminal, while the text stays recognisable.

Right now `Outputs::write` streams each entry of `chunk.bad_lines.kept` and each string in a `ProfileResult`'s `errors` straight into `errors_`, after the input path and a colon. Separately, `run_batch` writes every ignored column name between quotes in its "is not used" warning. All three strings can carry bytes from the CSV file, so whatever is in the data goes to stderr verbatim. The input path itself is also printed, but it comes from the user's own settings, so I'm leaving it alone.

I'd rather not scrub the strings where they are created, because the parser and profile code may need the raw text. Cleaning up only at the point of printing keeps the fix narrow. I'll put a small `terminal_text` helper in a new data/safe_text.hpp and call it at these three sites. The "more unreadable lines" summary prints only the input path, a line number and a count, so it needs no change. Bad-line entries probably begin with a line number, which the helper should pass through unchanged. Tests should check several things: control bytes and ESC come out escaped and not raw, ordinary printable and UTF-8 text is untouched, and an empty string stays empty. A batch run with a hostile column name should show the escaped form inside the quotes.